The cache manager exposes two ways to say the same thing. Callers can set the whole cache plan, or use the older loop-range getter and setter, which only wrap a looping plan. Having both invites confusion about which one is authoritative, and it keeps a second vocabulary alive after the plan became the single value that describes what the cache should hold. The cache should be driven through its plan alone, with the loop range read back from the plan's span. The tests that exercise loop-range behaviour should speak in those terms while still checking the same eviction and decode-ahead guarantees.

Right now the cache manager's header carries SetLoopRange and GetLoopRange as inline conveniences. SetLoopRange calls SetPlan with CachePlan::Looping of the range, and GetLoopRange returns Plan().Span(). They add no behaviour of their own, so they are only aliases for the plan API. Their comment still calls them "the plan's loop range", which shows the plan is already the real state. I want to drop the aliases so there is one way in and one way out.

The cache manager tests use the aliases heavily, so they have to move before the aliases can go. In LoopRangeFramesAreEvictedLast, the video case sets a span, checks that it is set, and then drives UpdateVideo. The audio case sets a span of 2000000 to 5999999 before UpdateAudio. The plain case sets {0, -1} and checks that no span is set. In LoopRangeEndBoundsTheDecodeAhead, the test sets a span from 2 * FRAME_DURATION to 5 * FRAME_DURATION - 1, reads back its start and end, and passes the end to VideoSizeAfter. It then clears the range with {0, -1}. Every one of these becomes SetPlan(CachePlan::Looping(...)) for writes and Plan().Span() for reads. That is a literal expansion of what the aliases already did, so the assertions keep their meaning exactly.

I considered keeping the aliases and marking them deprecated, or keeping only the getter because reads are short. Either choice leaves two names for one concept, and the getter alone would look asymmetric next to SetPlan. Because the wrappers are one-liners over the plan, inlining them at call sites costs nothing and removes the ambiguity. I also considered introducing a dedicated "no plan" constructor for the clearing cases. I will leave those calls as Looping({0, -1}) to match the old semantics precisely. Whether a separate idle plan exists, and whether it behaves the same, is a question for another time.

The edge case to guard is the unset range. {0, -1} has its end before its start, and the tests rely on Span().IsSet() being false for it. They also rely on VideoReachesLoopEnd and AudioReachesLoopEnd going false again once the plan is reset this way. Since I only change how the plan is set and not the plan itself, this should hold. The test's QVERIFY(!plain.Plan().Span().IsSet()) keeps pinning that down. The comment on VideoReachesLoopEnd and its audio counterpart still speaks of "the loop range's end". That wording remains accurate as a description of the plan's span, so I can leave it.

Beyond the tests, other code probably calls SetLoopRange or GetLoopRange, most likely the playback or decoder side that tells the cache about the loop. I need to search the whole project for both names and convert each call the same way, or the build breaks. If any caller used GetLoopRange only to check IsSet, that becomes Plan().Span().IsSet().

The tests should keep checking the same things as before. Frames outside the span are evicted before those inside it, in both directions and for audio. Without a span, eviction falls back to plain behaviour. VideoSizeAfter counts only the frames starting after the span's end. The reaches-loop-end queries turn true only when cached data covers the end, and turn false again after the plan is cleared. No new assertions are needed, because the point is that behaviour is unchanged through the narrower interface.